On the epoll event dispatcher, every TCP stream still makes its own read call when it becomes readable and its own send call on each write. With many busy connections, that means one kernel call per socket per turn in each direction. The dispatcher can now read every ready socket, and send everything queued during a turn, in one batched call. Streams should use that when they run on it. Bytes must stay in order, and partial sends, failures, peer close, flush, disconnect and close must behave exactly as before. Without the dispatcher, nothing changes.

Today CTcpStream::write, when the stream is connected, has nothing buffered in m_Out, has no pending write failure and has a descriptor, calls ::send directly. Whatever the kernel does not take waits in m_Out for flush() or the next turn. f_OnReadable does its own ::read into a local buffer and then branches on errno. Both cost one system call per socket. The dispatcher now offers a batched path: a watch registered with `reads` set is read by the dispatcher together with the other ready descriptors and told through EpollRead. QueueSend collects sends that go out together before the thread waits, or earlier with SubmitSends, and reports each outcome through EpollSent.

For reading, I have f_SetInterest register the watch with reads enabled, and I move the outcome handling out of f_OnReadable into one shared function, f_TakeRead. It takes bytes, 0 at the peer's end, or a negative errno, which matches the dispatcher's convention. The local read path converts errno to -errno and calls it, so both paths fail and close identically. EINTR joins EAGAIN and EWOULDBLOCK as "nothing this time", because a batched result could carry it. The dispatcher may still read while the stream is connecting, or when it has turned off read interest. The watch keeps `reads` set either way, and only the event mask changes. In those cases EpollRead falls back to EpollReady, so connect completion and write readiness go through the existing path. A mismatched fd is ignored.

For writing, I keep the direct-send condition as it is and try QueueSend first. If the dispatcher accepts, the bytes count as written and I add them to m_nQueued. A later write in the same turn also queues, and the dispatcher appends it to the same send, so order holds. The hard part is that queued bytes have not reached the kernel yet. Anything else that touches the socket must push them out first. So flush, f_WriteOut, the drain in f_DisconnectFromHost and f_CloseDescriptor all call f_SubmitQueuedSends, which calls SubmitSends when m_nQueued is positive. The call in f_CloseDescriptor matters most. The dispatcher drops sends whose watcher has let go, because the descriptor number may already belong to another socket. The stream has to submit before it unwatches, and then zero m_nQueued.

EpollSent must never emit. One SubmitSends notifies every stream in the batch, and a slot that reacted by closing or writing mid-batch would re-enter the dispatcher. So it only adjusts state. It lowers m_nQueued, clamped at zero. On a full send, or for a stale fd, it stops there. On a partial send or EAGAIN/EWOULDBLOCK/EINTR, it prepends the untaken rest to m_Out. Prepending rather than appending keeps those bytes ahead of anything that later lands in m_Out. On a real error it sets m_bWriteFailed and m_WriteFailure from the errno. In both cases it turns on write interest, so the existing f_WriteOut path later sends the remainder or reports the failure from the loop, where emitting is fine.

I rejected one alternative: sending at once and merely batching the reads. That keeps a syscall per write, which is the larger cost under many small writes. The header also needs the two overrides, f_TakeRead, f_SubmitQueuedSends and the m_nQueued member. The non-epoll notifier path stays as it is.

A stream-level test should pin down several things on the epoll dispatcher. Two writes in one turn arrive in order. flush() puts queued bytes on the wire at once. A short send leaves the rest in order before data written later. A send to a closed peer surfaces as an error through the normal signal, not inside the batch. Closing or disconnecting right after a write still delivers the bytes. A stream that is still connecting connects normally even though its watch reads.